The Direct3D 9 device has no vertex declarations. Code that describes its vertex layout with D3DVERTEXELEMENT9 arrays, as effect-driven mesh rendering does, cannot build one, set it, or read it back. It only works through a vertex format (FVF). I want declarations to be creatable, settable and queryable. They should be limited to layouts an FVF can express, so that the existing backends keep drawing them. Layouts the device cannot represent should be refused with D3DERR_INVALIDCALL instead of being quietly accepted.

Today the device's vertex state is a single fvf value, changed through SetFVF and GetFVF. SetVertexShader exists, but nothing accepts element arrays. The backends only know how to draw an FVF. Rather than teach them to handle arbitrary layouts, I'll accept only declarations that map exactly onto an FVF. Each declaration object stores its elements, including the end marker, and the equivalent format. CreateVertexDeclaration computes that format and refuses the declaration if it is 0. The layout rules are: stream 0, default method, and each element at the running offset from 0. The position comes first, either FLOAT3 POSITION or FLOAT4 POSITIONT. After it, in order, come an optional normal, diffuse as COLOR index 0, specular as COLOR index 1, and up to four FLOAT2 texcoords with consecutive usage indices.

Setting a declaration and setting an FVF replace each other, and GetFVF reports the declaration's equivalent format. The device state therefore needs a declaration pointer that holds a reference. SetVertexDeclaration takes a reference, SetFVF releases the declaration and clears it, and ResetStates and the destructor release it as well. GetVertexDeclaration adds a reference for the caller. SetVertexDeclaration(nullptr) returns D3DERR_INVALIDCALL. GetDeclaration needs a count pointer, and with a null elements array it reports only the count.

The edge cases are a normal placed first, a gap in offsets, an element in a second stream, and an array holding only the end marker; all of these must be refused, and the out pointer must stay null. The tests should pin down each of those refusals. They should also check the format for position plus normal (0x12), for position, normal, colour and two texcoords (0x252), and for a transformed position alone (0x4). They should confirm that the device keeps the declaration alive after the caller releases it, and that SetFVF clears it.